A stored observer setting the ephemeris component refuses, such as a height or time zone just out of range, makes every start of the clock fail. Such values should read as the default and be corrected in the file at once. The input form, the settings reader and the component should agree on one set of limits.

Today the limits live as static helpers on the concrete component: ValidLatitude, ValidLongitude, ValidHeight and ValidTimeZone. The observer setters add a separate std::isfinite test in front of them, and the input checker calls the helpers straight. The settings reader checks only the type, so an out-of-range ObsHeight or TimeZone reaches SetObserverHeight or SetObserverTimeZone and throws EphemerisError during start-up. I'll put the ranges on the Ephemeris interface header as one struct of predicates, with the finiteness test folded in. That way settings and input code depend on the interface rather than the component, and no caller can skip the NaN check. Ephemeris.h then needs <cmath>.

The bounds are inclusive: latitude -90 to 90, longitude -180 to 180, height 0 to 10000 and time zone -12 to 14. The time zone setter takes a float, which widens to double exactly. The setters and CheckObserverInput switch to the new predicates. Each observer Setting gets a rule so that a bad value reads as its default, and ReadChecked reports it so start-up can write the default back. A test should store values just outside each limit, such as -0.5 and 10000.5 for height or 14.5 for the time zone. It should expect the defaults to load and to be stored again, and the exact edges to be kept.